The headless "--print" command can draw month and year calendars and the note and graph sheets, but not the cover letter or the fax cover sheet. Users want to render these two from the command line, with their Printers.ini settings and an era-dated date, to a PDF or PNG.

Today PrintRequest knows two kinds of sheet besides the calendars. IsYear covers CA4V and CB5V, and IsSheet is true only for NA4P and GA4P. I am adding the two letter layouts, "Soufu" and "Fax". I want them to count as sheets so they reuse the sheet path: no month, settings read from Printers.ini, and the --pdf, --png, --dpi and --offset options. So I give them their own IsLetter predicate and fold it into IsSheet, rather than listing all four names in one place. The parser needs IsLetter because letters also accept --paper and --today, while note and graph sheets do not.

Letters can be A4 or B5, and the stored choice lives in rgSYoushi and rgFYoushi. I add PaperIndex, where 0 is A4 and 1 is B5, with -1 meaning "use the stored choice". The print routine falls back when PaperIndex is negative.

A test should check that a stored B5 choice and an explicit PaperIndex of 1 both give a B5 page, and that the date shows the right era on either side of the 2019 change, with Heisei on April 30 and Reiwa on May 1.